The endless mode's record code keeps its own way of replacing a file whole: a uniquely named temp file, synced, renamed over the old one, then the folder synced. Other parts of the game that save files need the same guarantee. They should get it from the platform layer, not by copying the logic, so every save replaces its file safely and keeps the old permissions.

Today the records file holds a file-local WriteAtomically. It takes a game path, resolves it through platform::DataPath, and creates the temp file with mkostemp beside the target. It copies the old file's permission bits, or uses 0644 if there is no old file. It then writes everything through WriteAll, which retries on EINTR. It fsyncs, closes, renames over the target and finally fsyncs the parent folder through SyncFolder. On any failure it unlinks the temp file. None of this is specific to records, so I'm moving it into the platform source next to ReadRegularFile and ReadFileBytes.

I keep WriteAll and SyncFolder in an anonymous namespace there. I expose one function, ReplaceFileAtomically, which takes an already resolved path. A game path would tie it to DataPath and would not match ReadRegularFile, which takes a real path. The records caller then does the DataPath resolution itself and keeps printing "エラー" on failure. Its POSIX headers and cerrno/cstring includes can go. The platform source probably needs fcntl.h, sys/stat.h, unistd.h, cerrno and filesystem, which I still need to check. The behaviour stays the same on purpose, including ignoring a failed folder sync after a successful rename. A test should check that the file's contents are replaced, its mode is kept, a new file gets 0644, and no temp file is left behind when the write fails.